When extraction of a packed entry cannot get a decoding window, it should fail instead of reporting success. Today the unpack step ignores what the unpacker returns and always returns true, so the caller goes on as if the entry had been decoded.

In unpackPacked I call work.unpacker->unpackEntry with the entry's data, its available size, the unpacked size, whether it is solid, and either the real output or a null output with a throwaway count for skipped entries. Then I return true without looking at the result. That was harmless while a window either existed or the state was null. The unpack state now sizes its window to what the call's entries need, up to a ring of twice 1 MiB. That allocation can fail mid-call, and unpackEntry reports this as UnpackResult::OutOfMemory, meaning nothing was decoded.

I keep the result and return false only for OutOfMemory. OutputOverrun and InputExhausted still return true, because those mean bad data, and the caller's CRC check already handles wrong or short output. Making every incomplete result a failure would change how corrupt entries are handled. The false also has to apply to skipped solid entries, since without a window later entries cannot decode. It is probably worth checking that callers treat false as a hard failure. A test should make the window allocation fail and confirm that extraction reports failure.